Failures from the window's status-returning calls are silently ignored today. SetSize, ScreenToWindow, AddChild and both AddShortcut overloads all answer a status_t, but callers such as tests can drop that status without any warning. A view that fails to attach, or a shortcut that never registers, then goes unnoticed until something misbehaves later. I want the compiler to flag every caller that discards these statuses, matching how the view, message and invoker headers treat theirs. Callers that really don't care should have to say so explicitly.

BWindow's SetSize, ScreenToWindow, AddChild and the two AddShortcut overloads each return a status_t that the compiler lets callers discard. Each can genuinely fail. ScreenToWindow answers -1 without a native window, SetSize may post '_RSN' rather than act at once, and AddShortcut is only meant before the window runs. So a dropped result hides real errors. The same fix is being made across BView (AddChild, RemoveSelf, ConvertToScreen, FitToSizeHint, StartDrag), BMessage's adders, BInvoker and ViewNativeWindow. The window header should follow suit. I'll mark these declarations [[nodiscard]] rather than change their signatures or throw, because that keeps the ABI and the behaviour the same and moves the checking to compile time. Void members like ApplyPendingFrame and RequestPendingFrame stay as they are, and so do the inline accessors.

Every call site now has to use the result. The framework test that called window->AddChild(view) bare now wraps it in Require(...), and it also switches its view to kFollowLeftTop in place of a raw number. Other call sites in the project still need a look, and some will probably warn once this lands. Where ignoring the status is deliberate, I'll cast the call to void instead of hiding the warning. A test should confirm that AddChild and AddShortcut succeed on a window that isn't running yet, and that ScreenToWindow answers -1 before the native window exists.